When a proxy is configured in the WinHTTP client's options, the session is still opened with the default proxy setting. Some WinHTTP versions then bypass the configured proxy and connect straight to the server. Requests should go through the configured proxy, and its authentication challenges should come back to the caller.

Right now Connect() always opens the session with WINHTTP_ACCESS_TYPE_DEFAULT_PROXY, WINHTTP_NO_PROXY_NAME and WINHTTP_NO_PROXY_BYPASS, whatever options_.proxyServer holds. The configured proxy is probably applied somewhere later, per request. Some versions of the library only honour a proxy named on the session, so on those versions the setting does nothing. My fix is to widen options_.proxyServer and options_.proxyBypass when the session is created. If the proxy string is non-empty, I open the session with WINHTTP_ACCESS_TYPE_NAMED_PROXY. An empty bypass goes in as null through kelvane::WideOrNull. An empty proxy keeps the current default-proxy open. Whatever per-request proxy handling exists can stay as it is, though I still need to check that the two settings don't conflict.

The test should use a one-shot server as the proxy and aim the client at an address where nothing listens, so a reply can only come from the proxy. It should pin down three things: a 407 status, Basic reported in proxySchemes, and a request line in absolute form naming the target host, port and path.